The reverb tank tests need two adjustments. The band-decay suite covers the bright setting at 250 Hz, 1 kHz and 4 kHz but nothing at the bottom of the range, so a regression in how a bright tank decays its lowest band would go unnoticed. The infinite-hold test renders twenty seconds of held audio per case, which makes it slow. It should run over a shorter span while still checking that the held level settles and that a 6 dB louder input gives about 3 dB more held level.

The parameterised band-decay suite uses BandDecayCase rows. The default-damping group (0.48) has cases at 250 Hz, 1 kHz and 2 kHz, and the bright group (1.0) has cases at 250 Hz, 1 kHz and 4 kHz. The lowest band the bright setting is checked at is 250 Hz. I'll add a bright case at 80 Hz, keeping the other fields the same as its neighbours, so the low end of a fully bright tank gets its decay measured. Whether 80 Hz sits inside the measurement's supported range and tolerance is something I need to check against the fixture that reads these fields.

In infiniteHoldSettlesWhereTheLimiterBalancesTheInput, heldLevels is called for 0.5 and 1.0 input gain with 20 seconds each. The test requires the spread of each held level over seconds 8 to 20 to stay under 0.2 dB. It also requires the mean loud-to-full difference over that window to be within 0.5 of 3 dB. Cutting both renders to 15 seconds saves a quarter of the runtime. I'll start the settled window at second 7 so it spans eight readings, down from twelve, which keeps enough samples for the mean and spread.

I'll pull the start index into a single constant named settled. It is used for the minmax_element offset, the loop start and the mean's divisor, so the three can't drift apart. The failure message text has to change to "seconds 7 to 15". The real risk is whether the limiter has actually settled by second 7. If it hasn't, the 0.2 spread check will catch it, and that check is the one the shorter run must still pass.